Desktop shortcuts that the installer creates, for both play and uninstall, do not tell the desktop which window they start. The launcher's window is therefore not tied to its menu or desktop entry. It can show up as an unrelated, generic icon in the dock or taskbar. The shortcuts should identify the launcher's window so the desktop groups it under the right entry.

Today CGameRemoteConfig::CreateLink strips the shortcut extension from the file name to get the display name. It then passes name, target and arguments to platform::SaveShellLink. On this platform that writes a freedesktop entry with Type, Name and Exec only. Nothing in it names the window class, so the desktop cannot match the running launcher window to the entry. Every link CreateLink makes starts the launcher copy, and that window uses the game title as its class. So I can fill the class in here once from ProductConstants::kGameTitle rather than have each caller supply it. The shell-link struct gains a window class that defaults to empty. When it is empty, no StartupWMClass line is written, so brace-initialised links elsewhere still compile and produce the same output. DesktopEntryText has to emit StartupWMClass after Exec when the class is set. A shell-link test should pin the exact text with the class present and keep the case without it. The pipeline tests should expect the "Valdrune" class on both the play and uninstall entries.